Nothing in the start-up tests shows that a successful initialization on a real, readable program does what it should. The existing tests cover misconfigured variables and symbol tables that cannot be read, but none covers the success path. I want a test that initializes against the running test binary itself. It should confirm that the symbols are read, that the load offset matches where the loader really placed the program, and that exactly one watch thread starts. Initializing a second time should re-read the table without starting another thread.

The fixture builds one configuration from several pieces: UDP conduits to a collector and a sink, log settings, and a set of deliberately broken watch configurations. Every test so far exercises a failure. Each one checks a logged message, or checks that `vwl_stat` reports `threadStarted` as 0 after a symbol table cannot be read. The success path is never exercised. That path means a readable ELF, a computed load bias, and a started thread. Initializing twice is also untested, so a regression that spawns a second watch thread or keeps stale symbols would go unnoticed.

The easiest readable program is the test binary itself, reached through `/proc/self/exe`. I can check the bias the library computes against the real bias. `dl_iterate_phdr` reports the main program first, so returning 1 from the callback after recording `dlpi_addr` gives exactly that value, and the test needs `<link.h>`. Hardcoding an address or parsing `/proc/self/maps` would be more brittle than this. The configuration also probably needs a hardware section before a successful init will go through. I'll append a `[HARDWARE]` block with a motherboard entry next to the log settings. That path is likely validated somewhere I should check, since the failing tests may never have reached it.

To count threads I'll use the entries in `/proc/self/task`. Comparing before and after the second `vwl_init` is stable, and it doesn't depend on how many threads gtest itself has running. The first count is taken after the first init, so the watch thread already exists by then. The call should be synchronous with thread creation, and the comment records that assumption. The test also needs `<filesystem>` if it isn't already included, which I should confirm.

The test should pin down several things. `init` and `threadStarted` are both 1 after the first call. `symbolCount` is nonzero. `loadBias` equals the loader's bias. A second init returns OK with the same `symbolCount` and no change in the thread count. `cycles` stays at 0, because the thread has no configuration to act on and should only be waiting. That last check would catch a thread that spins or processes work before it has been configured.